Several test files carry private copies of the same helpers. The LDAP connection tests define a function that turns a returned contact array into "display name|address|name 1|name 2|other" strings and frees it. The maildir tests have their own listing, message-opening and attachment helpers, plus a contact formatter. The Dovecot tests hand-roll folder listing. The copies are starting to drift, so a fix to one is not picked up by the others. The tests should share one set of these helpers, with unchanged results, so later tests can reuse them without copying.

In this file, the `Records` helper takes ownership of a `_CONTACTITEM` array through a `unique_ptr` and formats each entry as display name, email address, name 1, name 2 and the first "other" field, joined by pipes. It is used three times: in the fixture's search wrapper, in the slapd comparison against file-backed search results, and in the mid-session test that counts two results for "ann". The maildir directory fixture keeps its own variant that formats only name and address. Maildir also writes its own listing and opening code, and Dovecot its own listing code.

I am moving the contact formatter into the shared test utilities as `Contacts`, declared next to `Summary`, `List`, `Opened`, `Show` and `Attachment`. It keeps exactly the same format and the same ownership semantics: it frees the array it is given. Here that means deleting `Records` and calling `Contacts` at all three call sites. In the slapd loop I can fold the temporary vector into the `EXPECT_EQ` directly. In the fixture wrapper I rename the local to `found` for clarity. I am keeping the `Sorted` helper local, because it is unrelated to the MAPI types.

Ownership matters. Each array has to reach exactly one call to `Contacts`, or it is freed twice or leaked. The early-return branch here, which expects a count of zero, never passes the array on, so that path needs no change. The maildir `Names` helper can reuse `Contacts` and truncate each row to its first two fields, rather than keep a second formatter. The existing assertions should keep passing unchanged, because the formatting is identical; that is the test that matters. `Attachment` gains a folder parameter that defaults to empty, which keeps the old maildir behaviour.